The tuner readings benchmark reports CPU only while the tuner dialog is open. Because of that, there is no way to tell how much of that load comes from the dialog's painting and how much comes from the rest of the loop. That rest is the ticks, the virtual unit sending readings, and the transport. I want a baseline run of the same 5-second loop with the tuner closed, next to the existing runs, so the tuner's own cost can be read off by comparison.

Right now TunerReadings takes one argument, registered as 1 and 2. It always calls showTuner (1) on the content's tuner, runs the timed loop, and then calls closeTuner at the end. So every number it reports includes the tuner being painted as readings invalidate it. To isolate that cost I need a run that does everything else identically: the same ShellOnVirtualUnit, the same runMs and readingEveryTicks, the same message loop between ticks. The only difference should be that the dialog is never opened. I could write a separate benchmark function, but it would duplicate the whole loop, and the two would drift apart. A second argument is simpler. state.range (1) decides whether to show the tuner, and I keep the first argument as it is.

Registration moves from Arg to Args: { 1, 1 } and { 2, 1 } keep the existing cases, and { 1, 0 } adds the closed-tuner baseline. closeTuner must be guarded by the same flag, because closing a tuner that was never shown probably isn't meant to happen. runUntilIdle still runs afterwards in both cases. The readings_per_s counter and the CPU share should still mean the same thing when the tuner is closed, since the unit keeps sending readings regardless. That is worth checking in the output: readings_per_s should be comparable across the runs. I also update the comment above the function to explain what the 0 argument means.